The process-wide standard streams are named IN and OUT, and these names collide with the IN and OUT macros from windows.h. Every file that includes that header has to order its includes with care and undefine the macros. Several functions that callers outside their module use, such as elog and drop_staged, still sit in detail namespaces. The wanted outcome is stream accessors whose names cannot clash with platform macros, and those cross-module helpers reachable as normal API.

Right now the host's run opens per-run InStream and OutStream on the descriptors held by IN() and OUT(). main calls both accessors up front so the descriptors settle, in binary mode where the C runtime translates. A test file includes windows.h last and then undefines IN and OUT so the macros don't swallow the stream names. That workaround breaks easily. I'll rename the accessors to standard_input and standard_output, which lets the #undef go. That is a cleaner fix than adding more include-order rules in each Windows translation unit.

At the same time, the host reaches into base::detail::elog and bundle::detail::drop_staged, which says both are really public. I'll move drop_staged out of the detail block in the staging source. staged_paths stays in detail. elog moves up to base. Those declarations probably live in headers I still need to update. Tests that used the bundle staging header now include staging_internal.hpp and call detail::unload_policy_component. Behaviour should not change. The checks I care about are that the Windows test build compiles without the #undef and that RunScope still clears staged files on exit.